The hex-colour helpers that add the pf_colorWithHex… class methods to UIColor sit in a bare `color` namespace instead of under `lv` like the rest of the project, so callers such as the fuzzer write `color::registerHexColorMethods()` while other modules use `lv::`. The parsing code is also full of unexplained numbers: 255, 16/8/0, 2 and 4, 5 and 6. I want the registration function reachable as `lv::color::registerHexColorMethods()`, with those numbers named so the colour-text format is readable. Parsing and colour results must stay exactly as they are.

Right now the file opens an anonymous namespace at global scope and then a separate `namespace color` for `registerHexColorMethods`. `colorWithHexAlpha` takes bits 16–23, 8–15 and 0–7 of a long and divides each by 255.0. `colorWithHexStringAlpha` trims whitespace and uppercases the text, and returns clear when the length is `<= 5`. It then drops a leading "0X" and then a leading "#", returns clear unless exactly 6 characters remain, and scans three two-character groups at offsets 0, 2 and 4 with NSScanner. Each group's value is divided by 255.0f. All of that is correct. The problem is that the meaning lives only in the literals, and the namespace does not match the rest of the project, which is moving everything under `lv`.

My plan is to wrap the whole file in `lv::color`, keep the anonymous namespace inside it, and close it before the registration function. I will then define that function out of line as `lv::color::registerHexColorMethods`. The qualified definition only compiles if a matching declaration already exists, so any mismatch with the header becomes a build error rather than a silent second overload. The same style is being used for `lv::install` and `lv::setterName`. The header's declaration has to move into `lv::color`, and the fuzzer's initializer call becomes `lv::color::registerHexColorMethods()`. Any other caller still needs a grep.

For the numbers, I will name the text format once: six digits, two per component, maximum 255, with red, green and blue shifts of 16, 8 and 0. The group offsets then become `kDigitsPerComponent` and twice that. The two prefix checks collapse into a loop over "0X" then "#". Each prefix is stripped by its own size instead of hard-coded 2 and 1. I am not pulling the NSScanner logic or the clear-colour fallback into anything new. The goal is readability without touching behaviour.

The equivalences need checking. For an unsigned length, `<= 5` is the same as `< 6`. Keeping the loop order "0X" before "#" preserves the old handling: "0X#ABCDEF" loses both prefixes, while "#0XABCDEF" loses only the "#" and then fails the length test. The early length check still runs before stripping, so "#12345" passes it and is then rejected at five digits, as before. Storing 255 as a double and casting it to float gives exactly 255.0f, so the float division in `componentOfGroup` is bit-identical. The double division in the integer path is unchanged. Passing a `std::string_view` into `fnd::string` needs a look: if it only takes `const char*` I need an overload or `.data()`. The literals are null-terminated, so either works.

The fuzzer already checks that components stay within [0, 1], which guards ranges but not exact values. A test should pin exact results. "#FF8000" should give components 1, 128/255 and 0. "  0xff8000\n" should give the same colour after trimming and uppercasing. A five-digit string and a seven-digit string should both give clear. A long with bits set above bit 23, including a negative value, should give the same colour as its low 24 bits. Running these before and after the restructuring is how I will show nothing moved.

Those cases are the whole check: the change is only naming and namespacing, so any difference they reveal is a mistake in the restructuring.